The picture decoder fuzzer runs with the full default pixel cap of 8192 x 8192. A hostile header can therefore make one run decode a huge picture, and the fuzzer slows down a lot. The fuzzer should refuse pictures over about a megapixel so runs stay fast, while the size checks it exercises stay the same.

Right now the fuzz entry point calls DecodeTexturePicture with a small texture limit. The decoder still accepts any picture up to the default pixel cap, 8192 x 8192, which is 64 megapixels. That limit only controls the size pictures are scaled down to. It does nothing to stop a header from claiming a large picture that then has to be decoded and resampled in full. The decoder now takes an optional maxPixels argument that defaults to MaxPicturePixels and is checked both before and after decoding. So I only need to pass 1u << 20 at the single call site, which keeps the fuzzer on the same code path the program uses, just with a lower ceiling.

I also update the comment so it explains the two small limits and ties them to the program's 64-megapixel cap. The check that the callback is called exactly on D3D_OK, and that a reason is given otherwise, stays as it is. With a lower cap, more inputs should end up on the refusal path and still come back with a non-empty reason.